The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and aligned tables and comments break the configured rules, and hand-wrapped expressions break at spots the formatter would not choose. Running the formatter therefore produces noise across unrelated files, which muddies real changes in review and would fail any format check. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour or in any test data.

In the ini-file tests, three statements don't match what the formatter produces. In `DropsBlanksAndOnePairOfQuotes`, the `WriteFileBytes` call with its long quoted literal sits on one line that runs too long. In `WritingCreatesAMissingFileAndKeepsAGbkFileGbk`, the `expected` declaration that GBK-encodes the Chinese literal is also too long. In `CutsValuesAt2047Bytes`, the concatenation is hand-wrapped after `"\nU=" +`, but the formatter wants the break before that operand. None of this affects what the tests check. It only becomes noise the next time someone runs the formatter.

I'd rather apply the formatter across the tree than hand-fix single lines, so the result is reproducible and matches what contributors' editors produce. That also means the same pass over the other sources. Short one-line function bodies such as the `trimmed` helper and the `IniFile` constructor get expanded. Long `QStringLiteral(...).arg(...)` assignments break after the `=`. The main-window test's row table gets re-packed, and trailing comments in the end-to-end test get re-aligned. I won't split string literals by hand to save width. The ini test literals are the exact file bytes under test, and any edit to their content would change what is tested.

The Chinese characters in these literals are multi-byte in the source, so I'll check that the file encoding survives the pass untouched. Since nothing is meant to change in behaviour, no new test is needed. The existing suite should pass unchanged, and the byte comparisons confirm that the test data stayed identical. Running the formatter a second time should then produce no further changes.